The three maze windows (the workbench, the depth-first one and the Eller row one) each carry their own copy of the same file tests: loading a masked maze file, refusing hostile files, a save that cannot write, and Return/Enter/Space pressing the focused button. The copies have drifted in what they check and in how strictly, and each new window would need yet another copy. The shared behaviour should be checked once, in one place, the same way for all three windows. Each window's own file should keep only what is truly its own.

Right now each window's test file repeats the same scenarios in its own words. The workbench test for a masked file writes the mask section, presses Load, checks the held grid and sizes, walks every outside cell to see that its four walls are black, then solves and saves to confirm the mask is dropped. The depth-first test does almost the same pixel walk, checking the grid through `form->State`. The Eller test checks no pixels; it compares the picture with the one from the same maze saved without its mask. The hostile-file test and the focused-key test call helpers in the shared window fixture, `ExpectHostileLoadsRefused` and `ExpectKeysPressFocusedButton`, three times over with slightly different "unchanged" checks.

The failed-save tests have drifted the most. The workbench points `MazeFileName` at a missing folder and matches the full Russian message, including "нет такого файла или папки". The depth-first one only checks that the text contains "no-such-folder" and that the old file is kept. The Eller one makes a directory under `core::kMazeFileName` and matches "под этим именем не обычный файл". Each window pins down a different part of one shared contract, and none pins down all of it.

I want these scenarios written once and run against all three windows, rather than left as three fixtures that each cover part of it. Pushing more options into `WindowTest` would keep the copies and only hide them. So I take the copies out of each window's file. I also take the two helpers out of `WindowTest`, together with the `HostileFiles.h` and `<unistd.h>` includes that only they needed; `::alarm` goes with them. The depth-first and Eller files then no longer need `MaskedMazes.h` either. The workbench file keeps it.

The workbench does have one behaviour of its own. Solve2 aims at the top-right corner, which lies outside the mask, and it must find no path and draw no dots. Solve must give exactly as many dots as `core::SearchPath` finds from {0,0} to {11,9}. So I keep a shorter workbench test for that. It loads the masked file, asserts the grid came back, then presses Solve and Solve2. I add a comment saying that the load itself, the same in all three windows, is tested with them. The workbench's own save-failure test, which checks that the redraw after the save does not run, goes too. That is worth carrying into the shared version, so a failed save leaves the picture as it was.

The shared tests have to respect real differences. The Eller window has no held grid in the same form: it keeps `MazeRows` and `MazeWidth` in `form->State()`. So the "unchanged" checks must compare something every window has, such as the picture and the sizes, plus a per-window hook. The two failure causes, a missing folder and a directory in the file's place, give different messages, and the shared test should cover both in every window and match the full text. The hostile loads must still be bounded in time, so a load that blocks fails the test instead of hanging the run. I need to confirm where that bound now lives.

The shared suite should pin down, for each window, the following. Loading a masked file shows no message, and the outside cells are drawn with all four walls closed. Saving afterwards writes `core::FormatMazeText` without the mask. Each hostile file gives exactly one error box whose text names the cause, and it leaves the maze, the sizes and the picture untouched. A failed save gives one error with the exact text, and it keeps what was on disk. Return, Enter and Space each press the focused Exit button once.